The evaluation code has drifted from the project's formatting style. Some statements wrap well short of the line length used elsewhere, others run past it, some continuation lines no longer line up with their opening parenthesis (the EvaluationCache constructor and evaluateGeneration, for example), and several include blocks are out of alphabetical order. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. I want the split evaluation source, and the files that change with it, brought back into the one consistent layout, with no change in behaviour.

In the split evaluation source, the statements wrap inconsistently. checkReport splits the checkFitness call after its first arguments but leaves the residual autocorrelation check on one overlong line. evaluateSplit's signature, the stopAtFirstNonImprovement assignment, the estimateRegimes singularity test, and the checkReport and recordData calls are all wrapped earlier than needed. Nothing is wrong with what the code does. The layout simply does not match the width the rest of the project fills, which is probably a column limit of around 100 judging by the longest lines that already fit. I am treating this as a formatting pass only: identifiers, argument order and control flow stay exactly as they are.

The cause is probably that these lines were written or edited without the formatter being run. Some look like leftovers from a rename, where a shorter or longer identifier shifted the opening parenthesis and the continuation lines kept their old indentation. The EvaluationCache constructor and evaluateGeneration are the clearest cases: their parameters sit to the right of the column they should align with. I could hand-tune only the worst lines, but a partial fix leaves the tree in a state where the next person to run the formatter produces a diff full of unrelated churn. So I will let every touched file settle into what the formatter produces, and not pick lines selectively.

That means the formatting has to be applied beyond the evaluation source. The evaluateSplit declaration in its header has to match the definition's new wrapping. The same holds for evaluateChromosome in both its header and its source. The genetic search loop has rewrapped selectChromosomes, mutatePopulation and crossoverPopulation calls. The NormalEquationsRangeEstimator constructor definition is currently one overlong line and needs wrapping. The include blocks have model/notice.h, report headers, estimation/model_summary.h and run/chromosome_evaluation.h out of sorted position, and they should be sorted within their groups.

The one edge case with real risk is include reordering. If any header silently relies on another being included before it, sorting can break the build. For example, model/notice.h now comes before model/rank_ranges.h and model/reported_model.h, and run/chromosome_evaluation.h moves below the genetic headers. I need to check that each of these headers is self-contained. Otherwise there is no behavioural edge: wrapping an if-with-initializer such as the checkFitness or checkReport call across lines changes nothing about its scope or evaluation. Keeping the comment inside the singular branch where it is matters only for readability.

For verification, the build must still succeed with the reordered includes, and the existing tests must pass unchanged, since no logic moves. The thing worth pinning down is that the formatter, run over these files, reports no further changes. Ideally that becomes a check the build or CI runs, so the drift does not return quietly.